The login dialog's store name box shows the name from the settings as is. When the store name is longer than the box, its end runs off the right edge, and the last visible character can be cut in half. The toolbar already handles a long name better: it shows the beginning followed by an ellipsis. The login box should match that. A name that fits should appear unchanged. A name that doesn't fit should show its beginning and an ellipsis entirely inside the box. The full name should be available as a tooltip, so nothing is lost.

Right now `load()` calls `ReadStoreName()`, puts `appState().gStoreName` straight into `storeNameBox` with `setText`, and resets the cursor to position 0. The line edit scrolls its own text, so a long name is clipped wherever the box's edge happens to fall. Nothing marks that the name goes on, and there is no other way to read the rest of it. Korean names are especially likely to overflow because each syllable is wide.

I'll add a small private helper. It works out how much horizontal room the box has and hands the name to `fontMetrics().elidedText` with `Qt::ElideRight`. The room is the box width minus twice the style's `PM_DefaultFrameWidth`, minus the line edit's fixed inner margin of 4, minus the left and right `textMargins`. The helper sets the result as the text, keeps the cursor at 0, and sets the full name as the tooltip. One alternative is to let the box scroll and only add the tooltip, but that keeps the half-cut glyph. Another is to paint the text myself, but that means subclassing the line edit, which is more than this needs. Eliding into the text is enough because the box only displays the name and the name isn't typed into it. I'll call the helper from `load()`, so it uses the box's width at that moment. That width probably matters, so I should check that the layout has given the box its final width before the helper runs. The header needs the declaration and the source file needs the `QStyle` include.

The test should cover four names: a short Korean one that must come through unchanged, a long Korean one, a long Latin one, and a very long run of Hangul. For each, the test inserts the name into `User.Company` and builds the dialog. It then checks that the shown text's advance fits within the same room calculation and that the tooltip equals the full name. For the long names, it checks that the text ends in U+2026 and that what comes before the ellipsis is non-empty and a prefix of the name.